Several record editors each build the same bottom row of buttons by hand: first, previous, next and last on the left, then save and exit on the right. The copies can drift apart. All editors should get this row from one shared place so it stays identical.

In Tfrmwldwzl_add::layOut the row is a fresh QHBoxLayout. A loop adds Btnfirst, Btnpre, Btnnext and Btnlast, then a stretch, then BtnSave and BtnExit. Tfrmhtgl_add::buildLayout and RecordEditor::buildLayout hold the same six lines. The navigation module already builds the four arrow buttons with makeRecordNavigationButtons and returns them in a RecordNavigationButtons struct, so it is the natural home for a helper that lays out that struct's buttons plus save and exit.

Taking the struct rather than four loose pointers matches the other two editors, which already hold a navigation value. This editor keeps only the member pointers, so I pass them as a braced list. That relies on the struct's fields being declared in the order first, prior, next, last, which I still need to check. The header needs a QHBoxLayout forward declaration, and the source needs its include. A test should pin the widget order and the single stretch between the navigation buttons and save.